The GUI test helper that answers message boxes only finds modal widgets, the ones that exec() shows. Some message boxes are shown as notices without exec(), so they are not modal. Tests cannot answer them or read their title and text, and a notice left open may hang or spoil later tests. The helper should answer the next message box of either kind. It should also report what the box said, including a notice that appears only after a device reply. Since it is no longer only about modal boxes, its name should say so.

Today ModalAnswer polls on a 5 ms timer from the event loop. The modal loop of exec() runs that timer too. On each tick it looks at QApplication::activeModalWidget(), and if that widget is visible it records the window title and the text of the "messageLabel" child, then runs the action. A CustomMsgBox that is shown as a notice, without exec(), never becomes the active modal widget, so the helper never sees it. The timer then runs until its deadline and stops, and answered() stays false.

I am keeping the polling design. I am moving the lookup into a small helper in an anonymous namespace, nextBox(). It still prefers a visible active modal widget, so existing tests keep their behaviour when a modal box is up. Otherwise it scans QApplication::topLevelWidgets() for a visible widget that inherits "CustomMsgBox". Using inherits() with the class name avoids pulling the box's header into this test file. I limit the scan to that class rather than any visible top-level widget, because the main window and other windows are also visible top-level widgets and must not be clicked. One edge case is more than one visible notice: the scan takes whichever comes first, which is acceptable for tests that open one box at a time. A notice that comes after a network reply may appear well after the action that caused it, so callers should wait with QTRY_VERIFY(answer.answered()).

The class becomes BoxAnswer, since it now answers any message box. Its constructors, header comments and usage notes change to match. Every user of the helper has to switch to the new name, including the search and main-window tests. A test should pin down both cases: answering a notice with no modal loop running, and a modal question where the modal box still wins over the scan.